Columns sized to fit their content in the flex grid come out exactly as wide as the longest text, so texts like "CANT. STOCK" or "SERIE" sit flush against the cell borders and can look clipped. Auto-sized columns that hold text should also include the padding the grid draws around a cell's text, so content displays in full.

The series dialog test currently expects content-sized columns to be exactly the text width. Column 2 is X(11) for "CANT. STOCK", column 1 is X(5) for "SERIE" and column 0 is X(4). That matches a grid that measures only the glyphs. The grid paints text with an inner margin, so a column that is exactly text-wide leaves no room for it. The fix belongs in the grid's auto-width computation: add the margin it already keeps around text. I also want that amount readable through a public query, which I'll call TextMargins(). Tests can then ask the grid instead of hard-coding a pixel count that could drift from the painting code.

Edge case: a column with no text should keep its plain configured width, with no margin added. So the positions test's lot column expects anchoLote unchanged when lote0 is empty, and anchoLote plus the margins otherwise. The series test should pin all three content-sized columns to X(n) plus the margin. The caption and the CANT. header checks stay as they are. Other dialogs that rely on auto-width probably need their expectations checked too.